Columns declared in characters (VARCHAR2(n CHAR), CHAR(n CHAR), NVARCHAR2) report an octet length that can be too small for their largest value. An application that sizes its buffer from SQL_DESC_OCTET_LENGTH plus a terminator then gets a value of 4-byte characters truncated. Column size and display size should stay in characters, and byte-sized columns should keep their current description. Separately, when a bound text value is cut by its buffer, the cut must never fall inside a character, and the rest of the buffer after the terminator must be zeros rather than an earlier row's bytes.

Today the octet length of a result column comes from its column size. DescOctetSize returns columnSize, doubled for the wide SQL types -8, -9 and -10. ColDescIrdField's SQL_DESC_OCTET_LENGTH uses ColumnTransferLength of the type and size. For a column sized in characters, the column size counts characters, so that figure counts one byte or one unit per character. A VARCHAR2(10 CHAR) full of emoji holds 40 bytes of UTF-8, and a buffer sized from the reported length truncates it. The Oracle type map already knows when charUsed is set and how many characters the column holds. It already widens octetLength for the narrow case. But octetLength drives the element size of the stored dataset, and it is not what the descriptor reports.

I do not want to change columnSize, because SQL_DESC_LENGTH, the size from SQLDescribeCol and the display size must stay in characters. I also do not want to overload octetLength, which decides layout. So I add a separate textOctets field to ColDesc. It holds the bytes of the largest value in the C encoding handed out, and 0 means "derive from the column size as before". Both DescOctetSize and the IRD field use it when it is nonzero, so SQLColAttribute and SQLGetDescField on the IRD agree. db_ColDescMap clears it first and sets it only when charUsed. The bound is four times the character count. National types take that bound as is. Wide output is capped at twice the byte size, because the database text is at most one unit per byte. Narrow output is capped at the larger of the byte size and the character count. Any other driver that fills a ColDesc probably needs to zero the new field too; that still needs a look.

The test needs a CSEM table: VARCHAR2(10 CHAR) and NVARCHAR2(10) filled with ten 4-byte characters, CHAR(5 CHAR) with five, and a byte-sized VARCHAR2(10) holding five 2-byte characters. The expectation is size and display size equal to the character count, and octet length 40, 20 and 40 for the three character-sized columns. For the byte-sized column it is 10, or 20 under Unicode, which is exactly what the old computation gives. Then the test binds a buffer of the octet length plus one terminator, fetches, and checks the returned length. For the byte column that length is 10 either way: ten UTF-8 bytes or five UTF-16 units.

The second concern is the cut itself. When a value does not fit, the driver should back off to a character boundary and zero everything from the terminator to BufferLength. An application told 01004 may read BufferLength − 1 bytes and must not see leftovers. Whether the current copy already does this on every path I have to verify, and fix where it does not. It should hold on both narrow and wide paths and for both the single-row and the rowset fetch.

A CUTMB table gives the edge cases. The first row is 'a' followed by a 4-byte character. With SQL_C_CHAR and a 5- or 4-byte buffer, only 'a' fits, the remaining bytes are zero, and the length is 8. The second row is "abc" followed by a surrogate pair. With SQL_C_WCHAR and a 10-byte buffer, the high half alone would fit beside the terminator but must not be written. A 9-byte buffer leaves an odd trailing byte that must also be zero; the length is 10 in both cases.

Each case runs with a row array size of 1 through SQLFetch and 2 through SQLFetchScroll. The buffer is prefilled with 'x', so stale bytes show up. The test also checks that the empty second slot of the rowset stays untouched. Every case must return SQL_SUCCESS_WITH_INFO with state 01004.